When a client addresses a device in a large group, the next "cihazenerji" round builds every on-line relay of that group at once. Building a relay simulates weeks, so one round with a hundred or more relays stalls the session. Large groups should come in gradually, over several rounds, instead.

Today deviceRecords walks the account's devices in order. It skips any that are not on-line KRT100s in the client's group, calls world_.device(serial) on the rest, and emits a record for each relay. World::device builds a device on first access, and building is costly. The header says each build simulates weeks, so the first round for a big group pays that cost for every member at once. I'll cap how many not-yet-built relays one round may build. Already-built ones stay free and always appear. Unbuilt ones past the cap are skipped until a later round. To tell them apart without building, I need a const World::built(serial) that checks whether a relay, guard or meter exists.

I want a cap per round, not lazily building only the relays a client asks for. That keeps the listing complete in the end and the order stable. The records still follow the account's order, because skipped devices just come in later. One detail needs care. The cap check has to come before world_.device, and the count goes up before the relay check, so an unbuilt device that has no relay still uses up a slot. The test should use 120 devices whose group captions match in different case, with one relay already built by addressing it. The counts per round should be 51, 101, 120, 120, then all 120 built, in account order.